Finding the lead-in of a song currently means decoding the whole file into the shared sample buffer and only then scanning it. That is slow for long files, although the lead-in is usually settled within the first stretch of audio. Lead-in detection should stop decoding as soon as the answer is known. Reopening the input for a later decode should also be cheap and robust. Results from one decode must never carry over into the next.

Right now FindLeadInSamples calls DecodeFile(0, false), which fills s_buf through DecodePackets. It then runs FindLeadIn over s_samples, so the whole file is always decoded first. I want DecodeFile and DecodePackets to take an optional incremental search object. After each frame that TakeFrame appends, the new samples get converted to doubles and fed to the search, and decoding returns early once the search reports it has an answer. FindLeadInSamples then reads the result from the search object. A null pointer keeps the existing full-decode path for printing. I'm using a callback-style hook rather than decoding a fixed prefix, because the point where the lead-in is decided depends on the audio, not on a length I could pick ahead of time.

DecodePackets reopens the input through OpenInput whenever m_inputUsed is set. OpenInput also runs FindStreamInfo, which is costly and is only needed once, in the constructor, to locate the audio stream. So I'm moving that call into the constructor. The reopen path then has to guard on its own that nb_streams still covers m_streamIndex. Because a decode can now stop midway, the resampler may still hold buffered samples. I'll therefore free it and reopen it on every call instead of reusing it when IsOpen. Tests should check that the lead-in from an early stop matches the old full-scan result, and that a decode after the lead-in search gives the same print as a fresh one.